There is no way to map a point from one window's coordinates into another window's, or to and from the screen. Hit-testing and positioning across windows need this, and it must agree with view-to-view conversion and respect window transforms, not just frames.

UIWindow inherits view conversion and has a backing layer(), and CALayer offers convertPoint and convertPointFrom that take another layer. A window is a root whose frame places it on the screen, so layers from two different windows should meet in that screen space. I could add frame origins by hand, but that misses transforms: a window scaled about its centre must map its midpoint to its centre on screen. Reusing the layer conversion handles transforms and keeps window-to-window results consistent with view-to-view conversion across windows.

A null window means the screen. For that case I pass a freshly created lone layer, which probably sits at the origin of that same space; I should confirm CALayer::create() defaults to a zero origin. Both methods assert the main thread and are declared in the header. The tests should pin down several things. One is a window to the screen, plain and transformed. Others are window to window and a window to itself. Each case should round-trip through the inverse, and either window should be able to do the conversion. Views in different windows should also agree with the window-level result.